Commands for Functions, executions and sandboxes cannot reach a working service today. The command layer's service bundle has no slot for them, so nothing built at startup is ever handed to those commands. The CLI needs these three areas wired into the command layer the way workspaces and lakehouses already are. Then listing or running Functions, following executions and cancelling sandbox sessions actually work.

The command layer's Services struct holds shared pointers to auth, docs, profiles, workspaces, lakehouses, completion scripts and the secret set. Each has a bound_service overload keyed on std::type_identity, and a command asks for its dependency through that overload. There are no slots for function, execution or sandbox services, so the composition root has nowhere to put them. I'm adding three shared_ptr members and three bound_service overloads that follow the existing pattern. I forward-declare the three namespaces' types so this header doesn't pull in the domain headers. Functions is a class, while execution and sandbox are structs, and the forward declarations have to match those keys.

I'm not writing a generic registry. The per-type overload is how every other service resolves, and keeping that shape means commands fail to compile if they ask for an unwired type. Outside this header, the builder constructs the three services and moves them into Services. The gateway now declares its execution, sandbox and function operations override, to meet the new API interfaces. A test should check that each bound_service returns the matching stored pointer, and null when nothing is wired.